The rule for writing text files is duplicated: the category tree export and the string grid save each carry their own copy of it. That rule is to write ANSI, and to write UTF-8 with a byte-order mark when ANSI would lose characters. Both places should follow one shared rule so the two writers cannot drift apart and other programs keep reading their files correctly.

Today Kodieren, for its Ansi case, calls NachAnsi on the text and converts the result back with AusAnsi. If the round trip gives the same text, it returns the ANSI bytes; otherwise it returns EF BB BF followed by the UTF-8 bytes. TStringGridQV::SpeichernAb does the same thing in slightly different form. The text module already has TextEntschluesseln for reading, so the matching writer belongs there. I'm adding TextVerschluesseln next to it, declaring it with a comment that explains the fallback, and having both call sites use it. Both files then drop their include of foundation/Ansi.h. I still need to check that the text header is included in both. The other Kodieren cases stay as they are.

A test should cover three inputs. Pure Windows-1252 text, with umlauts and the euro sign, must come back as ANSI bytes with no mark. Text with a character outside the code page must come back as the BOM plus UTF-8. An empty string must give empty ANSI.